When a list file such as maps.txt is broken, the scan reports only a bare message like "'lots' is not a valid integer value". It doesn't say which file or which line is at fault, so users can't find and fix the entry. Errors should name the file's path and the line, and a file that stops partway through an entry should say so plainly.

Right now the list reader reports a parse failure by passing on the converter's own message, so the scan's standard error gets "'lots' is not a valid integer value" with no location. For the maps.txt fixture, "a.bsp", " /p.pk3", " t", " lots", that message is also misleading. A map record probably holds more fields now, given that the play tests build one from name, title, a number and four flags. So the real problem is that the file runs out partway through the first record, not that one value is malformed. I'll prefix every list-file error with the file path and a line number. For a record that is cut short, I'll report the line where that record starts, which is line 1 here, and say "the file ends inside a record".

This has to be done where the file is read, not where the text is converted, because only that level knows both the path and the line count. The scan behaviour stays the same otherwise. The broken maps list still contributes nothing, so the summary still reads zero maps, bots, models and mods. The test should pin the exact "path, line 1: " prefix by building the path with app.file("maps.txt") and not hard-coding it. The play tests need the same location format for config errors, such as line 4 for "twenty".